When the class store cannot be written, registering a library fails outright. The container then cannot create that library's controls, and the user is never told why the store refused. The container should still be able to use a library it knows for the current run, and it should be able to report why the library could not be opened or the store could not be written.

Today this header offers RegisterServer and UnregisterServer. Both open the library and call its DllRegisterServer or DllUnregisterServer, and that call ends up editing the class store on disk. If the store's folder cannot be made, the registration returns a failure such as SELFREG_E_CLASS and nothing is recorded. A later CreateControl for that ProgID then cannot find the class. I want a fallback that runs the library's own DllRegisterServer again, but with its entries kept in this process's memory only. I will build it on the store's ThisRunOnly scope rather than write a separate in-memory registrar, so the library registers itself exactly as it normally would.

I also need LibraryError, which returns the dlerror text when the library cannot be opened, or a plain "cannot be opened" message when dlerror has nothing to say. The caller can then report a real reason. The in-memory entries belong to whichever store path is current when they are made, and later edits to the store have to keep those entries in step. A test should show that a run-only registration is found, that the file blocking the folder keeps its bytes, and that unregistering clears the class again.